When a restored Back Up is refused at its read-back and undoing it fails, the refused database stays live. The previous data are left aside with no promise to come back. The message should say the next start will try to put them back, and the next start should then do so.

Today, in AbrirBackUp, when the undo fails, the message names where the kept data were set aside via dondeAnterior(apartada). It then calls ApartadoDicho only when the undo did not succeed, so the record of that set-aside goes. The user is left with the refused database in use, and nothing brings the old data back. The undo is changing so that DeshacerRestauracion first writes a second record line naming the refused database's device and inode, and the next start puts the kept data back while that file is still live. The message must therefore end with the sentence from AvisoReposicion. ApartadoDicho can then be called in both outcomes, because it now keeps the record on its own while the data still wait to go back.

A test should pin three things. First, after a failed undo, the record survives the message. Second, a restart restores the previous data and keeps the refused file under its own name. Third, a successful undo clears the record. Other callers of DeshacerRestauracion probably need the same say-then-ApartadoDicho pattern, and that still needs a look.